Some block comments in the plug-in loading headers and sources have lines that run far past the width the rest of the file keeps. They read badly in narrow editors and side-by-side views. Rewrap them to match the surrounding comments, with the wording left unchanged.

The header's top comment explains that plugin_file_open_checked checks segment layout and where program-header and dynamic-table addresses point. One of its lines runs well past the width the other lines keep. The same happens in the comment above plugin_image_fits, where the line naming ShellNotAvailableException overflows. The comment above plugin_table_sound in the entry-table source has the same fault. These lines were probably edited in place without being reflowed. I will rewrap each paragraph to the column its neighbours use and keep every word and sentence as it is, so the meaning does not shift.

Only comment text changes. Declarations such as plugin_image_fits's signature, RT_HIDDEN and the include guard stay as they are. Other comments in these files still need a look for the same problem. No test applies beyond confirming that the build output is unaffected.